The encoder links TagLib directly to read input tags. TagLib should instead sit in a separate module installed beside the program and loaded at run time. If that module is missing or broken, the command should fail with a clear message before the long PCM decode starts, not after it.

Right now `input_tags.cpp` includes TagLib headers and does the reading itself. It walks ID3v2 frames through `frameListMap` and Vorbis comments through two key tables, `kId3v2Keys` and `kVorbisKeys`, and looks up the year under a year key and then a date key. That ties the encoder binary to TagLib. I'm moving all of that behind a tag reader module with a C entry point, `qib_read_primary_tag`, which I'll bind with the existing shared-library helpers. Libraries like libsndfile load by name, but our own module lives in the program's folder. So I need a new `open_shared_library_beside_program`. It finds the executable path through `/proc/self/exe`, or `_NSGetExecutablePath` on Apple. If that lookup fails, the reason goes into a thread-local message that `shared_library_error` returns first.

The module is opened only once, through a function-local static. A module that won't open, or that lacks the symbol, calls `abnormal_end`. Nothing may be thrown back through the module's callback, so the receiver catches every exception and only records that it failed. If tags are read lazily, a missing module would surface only after decoding finishes. So the header declares `load_tag_reader_module`, and `encode` calls it from the decode-start hook. Tests should pin down three things: a missing module is reported before "Decoding PCM", a module without the symbol is reported, and the WAV, AIFF and FLAC fields come out as before.